The report queries get their orderings by looking them up by name in the map. If a name is misspelled, the lookup quietly adds an empty entry and then uses its null query pointer. Such a typo should fail with a clear error instead. The user rights levels are also bare numbers: 0 for "Admin" in the default user and the built-in admin login. They should have readable names.

Right now createReportQueries registers each query through addReportQuery and then calls m_reportQueries[name].query->addOrdering or setOrdering using hand-typed lowercase keys. operator[] inserts a default ReportQueryInfo when the key is missing, so a typo dereferences a null query. I will add a private const helper that lowercases the name, finds the entry and throws AppError for an unknown name. I will route those ordering calls through it. addReportQuery also stops using operator[]. It switches to insert_or_assign, so storing an entry probably no longer needs ReportQueryInfo to be default-constructible. A test should check that the orderings still land on qrmannschaftendurchschnitt and qravgligaeinzelrang, and that an unknown name throws rather than adding an entry.

For rights, PRGKEY treats a smaller number as a higher right. I will name 0 as the Admin level and 10 as the ordinary "Jeder" level. TUser::PrgKey will default to the Admin level, and LoginBuiltinAdmin will set it the same way. Other places that compare PrgKey against literals still need a look.